The BMP fixture tests that run over the ImageMagick sample set show up in test output under bare index numbers. A failing case can't be told apart or filtered by name. Each instance should carry a readable name taken from the fixture it reads.

Right now BmpFixture is instantiated with ValuesIn(Fixtures) and no name generator. GoogleTest therefore labels each case ImageMagick/BmpFixture.WritesBackAtItsDepthWithTheSamePixels/0, /1 and so on. Every Fixture already has a Name field, so the meaningful label is there and just isn't used. I'll pass a lambda that returns info.param.Name. Nearby suites take a similar approach, so it fits.

The catch is that GoogleTest only accepts letters, digits and underscores in parameter names. Fixture names probably contain hyphens, so I'll replace '-' with '_' using std::replace. That call needs <algorithm>, which I should confirm is included. If any name has dots or other symbols, the replacement won't cover them and registration will fail, so I need to check the Fixtures list. Names must also stay unique after the replacement. A test run should list each case under its fixture name.